The SatNOGS fetch window lets me press Fetch even when it cannot work. If the satellite's NORAD_ID or the API token is missing, I only find out after pressing it, from a short status message. That message does not say which conf.ini the program read, or that the file is only read at start. The window should say from the outset what is still missing, naming the conf.ini path and whether that file exists. Fetch should stay disabled until nothing is missing. A token file created while the program runs should be noticed the next time the window opens.

Today the FetchDialog constructor builds a one-off label reading "Frames of NORAD %1 from %2". It puts "(NORAD_ID not set)" in place of the number when `settings_.noradId` is empty, and the Fetch button is always enabled. The real checks happen only in `startFetch`. After validating the date range, it writes "The fetch needs the satellite's NORAD_ID in conf.ini." into `status`, or the token lookup's problem text, and returns. So the user learns about a missing setting only by trying. The message names neither the file's location nor the fact that conf.ini is read once at start, so editing it while the program runs looks like it had no effect.

I want the dialog to carry this state itself. I'll keep the label as a member, `source`, and fill it from one routine, `checkSettings`. That routine collects each thing that is missing. For the NORAD_ID, it names the conf.ini path in native separators, appends "(not there yet)" when the file does not exist, and says the value is read when the program starts. For the token, it calls `FindSatnogsToken` and uses its problem text, with the first letter capitalized and a full stop added. When nothing is missing, the label shows the usual "Frames of NORAD … from …" line. Fetch is enabled only when the list is empty. The label gets word wrap and mouse selection so a long path fits and can be copied.

The dialog does not know where conf.ini is. So `Form1::readSatnogsSettings` has to keep the `ConfIniPath(programFolder)` it already computes in a new `confIniPath_` member, and `ShowFetch` passes it to the constructor. I'd rather pass the path than re-derive it in the dialog, because then the message names the exact file that was read.

The NORAD_ID comes from a copy of the settings taken at construction and is never re-read, which is why the message says it counts from the next start. The token, though, is looked up afresh each time, so a token file made while the program runs should be picked up. Form1 creates the dialog once and then only calls `show()` on it, so I'll override `showEvent` to call `checkSettings` again. In `showEvent` I must not call `checkSettings`, and in `checkSettings` I must not touch the Fetch button, while `fetching()` is true. Otherwise a fetch in progress could get its button re-enabled, or its source text replaced, by a show event. `checkSettings` runs at the end of the constructor, after `fetchButton` exists, so the button pointer is valid.

`startFetch` still guards itself, because the token could vanish between showing and clicking. It calls `checkSettings` to refresh the label and button, then returns quietly if the NORAD_ID or token is absent. The reason is already in `source`, so repeating it in `status` is unnecessary. This looks the token up twice in a row, which I accept for simplicity. The date-range check stays first and keeps its status message.

A test should pin down four cases. Without a NORAD_ID, Fetch is disabled and the label contains the native conf.ini path, with "(not there yet)" exactly when the file is absent. Without a token, the token problem appears capitalized with a full stop. With both present, the normal source line shows and Fetch is enabled. Creating the token file and re-showing the dialog enables Fetch. A further check should confirm that a show event during a running fetch leaves the button's state alone.